The login tests count the app self-check by the "RevisarAPP — Entrada 1 de " trace line, so they only prove the check started. They cannot tell whether it went through every entry of app 1's catalogue. The tests should instead confirm that the self-check reaches the final entry at 100%: once with no expiry set, and twice when an expiry exists but has not come yet.

Today both tests, SigningInKeepsTheSessionValuesAndShowsTheDock and AnExpiryThatHasComeForcesAPasswordChange, count trace lines that contain "RevisarAPP — Entrada 1 de " with PruebaLogin::Contar. They expect 1 and 2 matches. That prefix appears as soon as the check looks at its first entry, so a check that stops partway would still pass. The build's catalogue for app 1 has two entries, the launcher and its "virtual.dll". I want to match the closing line, "RevisarAPP — Entrada 2 de 2 —  100%", so each count means one full run. I'll leave a short comment naming the two entries so the "2 de 2" doesn't look arbitrary.

The text has to match exactly, including the two spaces before "100%". I should check this against the code that formats the RevisarAPP trace line. This ties the tests to the catalogue size, so if the build's app-1 entries change, these expectations must change with them. Matching the last entry avoids counting every progress line. The counts stay 1 for the no-expiry path and 2 for a non-expired expiry.